The AdisyonRaporForm test that checks the report paints the whole window only at its first show is flaky on a loaded machine. The window later maximises itself and repaints whole, which adds a paint. The test should count only the report's own paints, reliably.

Right now the test calls ShowActive on the form and then Settle, then counts whole-window paints, scroll-bar paints and the texts painted into lblInfo. The form has a timer, tmrMaximized, that maximises the window shortly after it is shown. Maximising repaints the window whole. When the machine is slow, that timer fires inside the test's window, and the page count goes above the one paint the test expects from the first show. The maximise is not what the test measures, so I want it out of the picture rather than waiting for it or loosening the count.

ShowActive does not give me a point between show and activation where I can act, so I call form->show() myself, stop tmrMaximized at once so it cannot fire, and then do what ShowActive probably did: set the form as the active window and process events. After that comes Settle as before. I leave the assertions alone: 60 rows in grdListModel, and exactly one whole paint for the first show. The comment explains why the timer is stopped, so nobody restores ShowActive later.